The land-area and place games each carry their own copy of the start-of-game steps: setting the map picture from the map screen, computing scale, fitting the view when unset, drawing, and showing the first question. These copies can drift apart. The start behaviour should be defined once on the shared game class and reused.

Today COvningLandArea::Starta and COvningOrt::Starta both take the map screen's picture, call BeraknaSkala, call AnpassaVy only when VyNord and VySyd are both zero, and draw when a picture exists. They then fetch NastaFraga and pass it to Formular->VisaFraga. The only real difference is the draw call, RitaAreaovning versus RitaOrtovning, each with Linjebredd. COvning already has a virtual RitaKartan that the map kinds override, so the shared version in the base class can call that instead. I still need to check that the overrides draw the same things the old direct calls did, including the line width. I'll add FragaForst for the first question and VisaKartan for the map, and have both Starta methods call them.

VisaKartan assumes Karta is non-null, so the place game keeps its own Karta check around the call. I'll move VisaNamn under a fresh Kartformular check. Tests should confirm that an unset view still gets fitted, that a missing picture skips drawing, and that the first question still appears.